The fuzzer checks the compiled files and the item slots, but nothing checks what a pass records for its messages. An error, its row, earlier errors or a warning can point at a line or column that does not exist in the description it names, and a diagnostic would then quote the wrong text. Warnings are also now capped, with a separate total, and nothing confirms that the cap holds or that the total covers every warning kept. I want the fuzzer to fail whenever any recorded place falls outside the text it names, a record disagrees with the error code, or these bounds are broken.

Today the fuzz target reads a route text and a train text, compiles them, and then runs `check_model_shape` and `check_route_signs`. Everything the pass keeps for diagnostics goes unchecked. That covers `error_site` with its field and row places, `earlier_errors`, the `warnings` and their `FieldPlace`, and the counts of signs and stations read. The UTF-8 warning works out its own line and column by counting line ends, and the field reader notes places from `in_.line()` and `in_.column()`. If either gets a line end wrong, nothing notices. Warnings are now capped at `kMaxWarnings` with a separate `warning_count`, and earlier errors are bounded by `kMaxEarlierErrors`. Both caps are easy to break silently.

I'll add one checker next to the others, taking the scenario and both raw texts. It splits each text into line lengths, treating a line end the way the field reader does: CR LF counts as one end, and a lone CR or a lone LF each count as one. A text that ends with a line end gets an empty last line, so an error reported at end of file, on that empty line at column 1, stays valid. Each place is then tested against the lines of the description it names. A place with `Description::kNone` must have line 0 and column 0. Line 0 means the text as a whole, so its column must be 0. Otherwise the line runs from 1 to the number of lines, and the column runs from 1 to that line's length plus one. The extra column allows a place just past the last character, which is where a field that runs out at the line end gets reported. I check against the texts themselves rather than re-deriving places from the reader's state, because the point is to catch the reader and the UTF-8 scan disagreeing with the bytes.

Beyond places, the checker asserts several things. When `error_code` is set, `error_site.code` must equal it. Every earlier error must be a compile error and sit at a valid field place. The kept vectors must stay within their caps, and each count must be at least the number kept. It is at least, not equal, because the counts include what was dropped. Every warning must name a description, since a warning with no place would show nothing to the author. `signs_read` and `stations_read` must be non-negative and together fit within `kSharedSlots`, because the two kinds share those slots.

Some edge cases need care. Empty texts give one empty line, so only column 1 is valid on it. A CR at the very end must not look ahead past the text. The UTF-8 scan counts lines with the same rule, so a sequence right after a lone CR should land on the next line at column 1. For earlier errors I check only the field place, not a row.

The declaration goes in the fuzz helper header with a comment, and the fuzz target calls the checker after the existing checks. The file also needs `<vector>`. Tests should pin down a few cases: a text ending in CR LF with an error on its empty final line; a column exactly one past a line's end accepted while two past is rejected; and more than `kMaxWarnings` misspelt rows leaving exactly the cap kept with the full count recorded.